Layers marked below the water table can hold a total unit weight of 10 kN/m^3 or less, which gives zero or negative buoyant weight. The layer dialog and the run should refuse such layers, with a clear message, instead of computing with them.

Today the unit weight of water is a bare 10 in several places. The engine's effective_unit_weight subtracts 10.0 when WaterState::is_submerged holds. kNullResetParams starts with 10. Here, store_null_layer tests water_state == 1 and writes 10.0 into the first parameter slot. No place checks that a submerged layer is heavier than water. I want one shared header, layer_weight.h, to hold the water weight, the submersion test and the rule. That way the dialog, the run check, the engine and the null-layer reset cannot drift apart. In this file that means using kUnitWeightOfWater and is_below_water_table in place of the literal and the == 1 comparison. I expect behaviour here to stay the same, as long as is_below_water_table treats the stored 1 as submerged, which I should confirm.

Null layers are exempt from the rule, since they are stored as water or air whatever the page shows. The dialog refuses exactly 10 and anything below it, accepts 10.01, and lets a dry layer keep 5. Under the close box's keep mode, the rest of the page is stored, but the layer keeps its water state and weight. Switching to another layer now refuses the page instead of storing what it can of it. Tests should pin the rule text, the focus on the unit weight field, the unchanged layer, and the run's kLighterThanWater outcome.